The decoder test fixture can only create sinks that are wired straight to a known output. That leaves no way to test the graph's automatic connection search. Tests need a sink whose input states what it wants and requires a connection, leaving the graph to find a matching source.

Right now `DecoderTest::addSink(uint64_t output)` builds a sink bound to a specific output id, so every test settles the wiring itself. To exercise the graph search, I need a sink node whose input port carries only a description and a minimum connection count, with nothing connected. I am adding a sibling helper rather than overloading `addSink` with a sentinel output. The two setups differ in intent, and a separate name keeps test code readable. The new helper reuses the existing `Sink` tracking in `sinks_`, the `test.sink` node, `sinkWork`, and `sinkConnect` as the on-connect callback. Any data that eventually arrives is then recorded the same way as with `addSink`.

The helper sets the port description from the caller's object and requires one connection via `zif_portSetMinConnections`. I release the port and node references after setup. The caller keeps ownership of the description object, but whether `zif_portSetDescription` takes its own reference still needs checking. The header gets a declaration with a comment. Tests built on it should pin down two things: the search connects a compatible source, which shows up as `sinkConnect` firing and data reaching the sink through `runToEnd`, and an incompatible description leaves the port unconnected.